Two row-panel problems in the DB grid. First, the required-value mark on the in-place editor goes stale. It should appear or disappear as soon as the value changes, the record enters or leaves edit or insert, or the editor repaints, not only when the editor reloads from the grid. Second, resizing a panel column's width by its title border is wrong for a column that starts the panel. The snap onto a nearby column edge and the resulting width change are off, and the columns sharing the edge follow based on Shift at the press instead of at the release.

On the sizing side, RowPanelTitleSizingEnd decides "alone" from FStartShiftState. Shift at the press is meant only to narrow the sizing line, so whether the other columns stay put should come from the Shift passed at the release. The snap edge is now sp.Left + width + lw, where width is sized->Width() + dx, and delta is width - sp.Width. For a column that starts the panel, the placement width also holds the extra first-column width, so mixing sized->Width() with sp.Left and sp.Width is inconsistent. I build the edge from the placement instead, as sp.Left + sp.Width + dx + lw. I take delta against sized->Width(), so it measures only the change to the column's own width. Ctrl still skips snapping, and the less-than-4-pixels rule is untouched.

For the required mark, DrawRequiredHighlight runs on ReloadFromGrid, which misses typing, edit-state changes and plain repaints. I call it from TDBGridInplaceEdit::Invalidate when the editor is visible. I also call it from a Change override and from the grid's LinkEditingChanged. Showing or moving the mark can itself repaint the editor and re-enter Invalidate. So DrawRequiredHighlight needs a reentrancy flag reset by a scope guard, and it must bail out while the component is being destroyed.

Tests should cover several cases. A release 3 px short of or past another edge snaps onto it, 4 px short does not, and Ctrl prevents the snap. Without Shift, a column sharing the edge follows. It stays put with Shift held at the release, and Shift held only at the press still lets it follow. Line-height sizing rounding deserves a case too.